When a worker puts an instruction back on the queue, destroying the instruction object still acknowledges it to the parent as processed. The parent must instead hear that the instruction was requeued, with its id, so the message is rejected and redelivered, not dropped. Any attempt result should still be reported.

Today, releasing an Instruction always reports it to its parent as processed, apparently whether or not requeue was asked for. So a requeued message is acknowledged and lost instead of going back on the queue. I'll have requeue() mark the instruction and let it say so through requeued(). On release, a marked instruction sends the parent a "requeued <id>" event first. The code suggests another route, dropping the processed report entirely once requeued, but if an attempt already produced a result such as a response code, that outcome is still worth recording. So it follows as a "processed success {…}" event.

The edge case is an instruction requeued before any attempt. There is nothing to report beyond the requeue, so the parent should get exactly one event. The test covers both cases with id 9. It checks that requeued() is false before requeue() and true after. It checks the event count, 1 without an attempt and 2 with one, that the first event is "requeued 9", and that the second begins with "processed success {". Parents that handle events probably need a requeued handler as well, and I still need to check that.